Failed writes and flushes on composer files can currently be ignored without notice. A caller can drop the result of Write or Flush and carry on as though the data reached disk. Any such dropped result should be flagged at build time, so that silent data loss is caught early and not discovered later.

ComposerFile's Write returns true only when every byte was written, and Flush also reports success as a bool. Nothing stops a caller from discarding either result, and RecordWriter, though it checks file_.Write, discards the result of its own Flush. Its operator<< calls Flush when the buffer fills and ignores the return, and its destructor does the same. Marking Write and Flush [[nodiscard]] on the interface lets the compiler point at every such call site. I prefer this to adding runtime checks inside implementations, because the caller is the one who has to react to a failure. The same pattern applies to the other Write and Append methods that return success, so I am marking them as well.

After this, the compiler will flag every ignored call. In RecordWriter, operator<< should stop when Flush fails. The destructor cannot report anything, so it casts the result to void explicitly and leaves the failure in ok_. Each remaining ignored result needs a look wherever it is reported. A test should pin down that a failing Write stops further output and leaves Ok() false.